Worker threads that return from blocking calls, or that run Handle callbacks, while Python is exiting can still kill the process. Python ends a thread that asks for the interpreter lock back during finalization, and that forced unwind aborts inside pybind11's noexcept guards. Exit should be reliably quiet for any thread in any state. The module also has to expose a servo loop (RegisterServoLoop) without breaking this.

Today the module entry records the main thread in FinalizingThread() and looks up _Py_IsFinalizing through dlsym into IsFinalizing(). Unlocked compares against that and parks a thread only once finalization has actually begun. That check runs too late. Between the check and the retake there is a window in which the forced unwind passes through, and callbacks use py::gil_scoped_acquire, which has no exit handling at all. A flag set by an atexit hook trips earlier than _Py_IsFinalizing, so threads are parked before finalization begins. The dlsym query stays as a fallback, and the main thread is never parked because it runs the exit.

I am gathering this into one InterpreterExit struct with Begun, MainThread, Finalizing, Parks and Park. I am registering the atexit hook here as a cpp_function that stores true with release ordering. I am also adding the RegisterServoLoop call at the end so that earlier attributes keep their order. The callback Forward catches the forced unwind around PyObject_Call and parks. The streams refuse close and reopen while a loop owns them. Tests should pin down a clean exit while a worker blocks in a read, and while a callback is running at exit.